User-facing message texts are assembled ad hoc wherever an error is reported. Several files spell out the same Japanese wording separately: the "too many lines" message, with its maximum count, appears in both the master loader and the status-file loader. The "cannot write", "missing" and "cannot create" messages are also concatenated by hand at each call site. Each text should be defined once so that a wording fix or a translation touches one place and the copies cannot drift apart. The Shift-JIS helpers should also be reached in one consistent way.

In the status-file code, SaveStatusFile reports a failed write by appending " を書き込めません" to the path. LoadStatusFile builds the capacity overflow message inline from the path, " の行数が多すぎます（最大 ", std::to_string(kind.capacity) and " 行）". The master loader carries a word-for-word copy of that capacity message, and the sort/reduce and export code each build their own "がありません" and "を作成できません" strings. The duplication is the real problem: nothing keeps these texts in step. I am collecting them in one messages header under the msg namespace, where each text is written once and call sites name it. So here I call msg::CannotWrite(path) and msg::TooManyLines(path, kind.capacity).

I considered a single generic formatter with placeholders. Named functions are simpler, though, and they keep argument types explicit, such as the int capacity and the string_view path. The literals stay Shift-JIS, as before. The helpers must produce exactly the bytes the inline code produced, so TooManyLines has to keep the full-width parentheses and the number in between.

Alongside this, the headers are reorganized into confirm/, text/ and core/ subdirectories. text_file.h becomes confirm/line_io.h, so every include path in this file changes. Trimming moves from vocab::Trim to sjis::TrimBlanks, and FitBytes is now called through the sjis namespace in StatusLine. The other call sites in masters, export_log and sort_reduce need the same edits. I still need to check that TrimBlanks trims the same characters as vocab::Trim did, because an empty cell must still read as kNotWorked. A test should pin the exact message bytes for CannotWrite and TooManyLines. It should also check that StatusLine output is byte-identical for prefixed and unprefixed kinds.